On Windows the render tool mangles text that falls outside the ANSI code page. The arguments it gets have already been squeezed through that code page, so a file named "α.png" turns into "a.png" and a full-width digit turns into "5". The tool then quietly works on the wrong name or number. Its messages on a console also come out garbled when they hold non-ASCII file names. The tool should read exactly what the user typed, print names correctly whatever the console code page is, and know how wide the error console is. It also needs the Windows half of the platform hooks that the shared code now expects.

Today the Windows platform file only sets up the process guard, a console control handler installed in StartProcessGuard. The shared tool code takes its arguments from the narrow argv, which the C runtime built by converting the wide command line through the ANSI code page. That conversion is lossy. Characters with no mapping fall back to lookalikes, so "α.png" arrives as "a.png" and a full-width digit arrives as "5". The tool cannot tell that anything was replaced, so it writes to the wrong file or accepts a number the user never typed.

The fix is to skip the narrow argv and rebuild the arguments myself. I'll take GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h, included after windows.h), and convert each element to UTF-8 with WideCharToMultiByte. Element 0 is the program name, so it is dropped, matching what the narrow fallback does with argv + 1. If CommandLineToArgvW fails I fall back to the narrow argv rather than failing outright. Working out the two-pass size by hand guards against a zero length: an empty argument stays an empty string. The array must be released with LocalFree.

Output has the mirror problem. Once the tool holds UTF-8, writing it with fwrite to a console shows mojibake unless the console code page happens to be UTF-8. In the new WriteText I check whether the stream's OS handle is a console via GetConsoleMode. If it is, I flush the C stream first, so earlier buffered text isn't reordered, convert to UTF-16, and call WriteConsoleW. Otherwise I write the bytes unchanged with fwrite. That way redirected output stays UTF-8 in a file or pipe, and a failed WriteConsoleW also falls through to fwrite. Setting the console code page globally is the other option, but it would change the user's console state and still depend on fonts and the C runtime's buffering.

The shared code also wants the error console's width, presumably to wrap usage text. I'll use GetConsoleMode again rather than a character-device test, since NUL also counts as a character device and would wrongly look like a terminal. The new ErrorTerminalColumns returns 0 when stderr is not a console. When it is, it takes the window width from the screen buffer info, and returns 80 if that query fails or the window rectangle is inverted. The shared header also declares KeepRequestsOnThisThread. On Windows, console events come on their own thread one at a time, so there is nothing to save and it is empty.

The tests I can see run on POSIX and do not touch these paths, and "-h" and "--help=x" now count as usage errors there. What a Windows test should pin down is this: a non-ASCII file name passed as an argument reaches the file system unchanged, and text written to a redirected stderr is byte-for-byte UTF-8. Whether the CLI's main actually routes through CommandLineArguments and WriteText still needs checking.